When a song is loaded, the sequencer reaches straight into the sample editor window to enable its slot controls and show a slot's frequency. Song loading should go through the shared sample slots instead, so it keeps working without depending on the editor window's internals.

Right now TSequence::BitBtn8Click, the song-loading path, checks forms.MainForm. For each non-blank slot it calls MainForm->EnableSlotControls and then ShowFrequency with the line's frequency. The pattern loader and the work-state code are moving to forms.slotBank, which owns the streams, base frequencies and pitch, so the song path is the remaining spot tied to the editor. It still includes samples/SampleEditor.h only for that reason. I'm switching the include to samples/SlotBank.h and guarding on forms.slotBank. Then I call announceSoundLoaded and announceFrequencyLoaded. TMainForm connects those signals to EnableSlotControls and ShowFrequency, so the editor reacts whenever it exists.

A signal fits better than calling the editor through the bank, because the frequency here only updates the pitch bar. The stream's frequency is still set directly. Blank slots still skip the announcement. If slotBank is null, nothing happens and nothing crashes. A test should load a song with one real slot and one blank slot, then check that each announcement fires only once.